The exhaustive float check behind `make check-floats` no longer fits the report code. It still calls the old number formatter, and it reads the decimal separator from the process-wide format settings. As a result, what it compares depends on global state and not on a fixed separator. It also includes the reference helper by a path under tests/support that the test files no longer use. I want the checker to exercise the report number form the way the rest of the tests now do, with a fixed decimal point. It should still compare every finite float at both precisions, and it should build alongside the other tests again.

Today `checkChunk` takes the separator from `serverlink::FormatSettings.DecimalSeparator` once per chunk. For each finite bit pattern it then compares `serverlink::FormatReportNumber(value, precision)` against `testsupport::referenceReportNumber(value, precision, separator)`. The formatter itself never receives the separator, so the comparison only holds when the global setting happens to match what the formatter uses internally. The other test files are moving to `serverlink::reportNumberText(value, precision, separator)`, which takes the separator explicitly and hands back something with a `.view()`. They also pull the reference from "reference_report_number.h" under the `support` namespace. This checker has to follow, or it stops compiling.

I'll pass the separator directly and drop the format_settings include entirely. Keeping the global and threading it through would bring back the dependency on process state that the explicit parameter is meant to remove. A single file-level constant `kSeparator = u'.'` is enough. The `narrow` helper assumes plain ASCII, and a decimal point guarantees that, so its comment should say "decimal point" instead of "default separator". Other separators are probably covered by the sampled tests in the other files, so this run doesn't need a loop over several of them.

I'll copy the `.view()` result into a `std::u16string` right away. `Mismatch` stores owned strings, and `found` moves them in, so holding a view would dangle once the temporary result is destroyed. Everything else stays as it is: the skip of any pattern whose exponent bits are all set, the precisions 6 and 5, and capping stored examples at `kMismatchesShown` while still counting every mismatch. I'll also bring the brace style for single-statement ifs and loops in line with the other test files.

No new test is needed, since this file is the check. The point of running it is that the form is compared against the reference for every finite float at both precisions, with zero mismatches, now at a fixed separator independent of any global settings. I still need to confirm that the `make check-floats` rule finds the reference header by its new include path.